F2 on a single selected box currently sends the keyboard to the detail panel's name field. It should open the box's title for typing right on the canvas, which keeps the user's eyes on the drawing. The canvas tests should check that F2 behaves this way, and that the menus carry the usual shortcuts for Rename, Select Next, Connect in Reading Order and Nudge Left.

Today the canvas test presses F2 with one box selected and only checks two things: some widget has focus, and it is a QLineEdit whose text is "Parse". The panel's name field passes both checks. So the test cannot tell in-place editing apart from the panel redirect. To pin the in-place editor down, I will also check that the focused widget's objectName is "labelEditor". That means the editor created on the canvas has to carry that object name. That still needs a look on the widget side, because I am not sure it does yet. I will also reword the comment above the step so it says what now happens.

The menu-keys test walks a table of key sequences and looks for the action with each name. I am adding four rows: F2 for Rename, Tab for Select Next, Ctrl+L for Connect in Reading Order, and Alt+Left for Nudge Left. These commands probably come from the command table, which is growing item commands right now, so the exact titles must match those entries. Tab is worth watching. If the action does not actually own the key, focus traversal may take it first.